When the FFmpeg demuxer finds damaged data in a file and skips past it, the decoders say nothing. The error FFmpeg logs is lost, including damage met while the stream information is read at open. Users get a clean-looking decode of a file that is actually corrupt. These demuxer errors should be reported as skipped damage, with the byte position where known.

OpenFfmpegInput sets up the format context and refuses nested opens. It then calls avformat_open_input and avformat_find_stream_info and returns the input or an empty result. Anything the demuxer logs along the way only goes to FFmpeg's global log. Stream-info reading can consume data that is never read again, so the open is where capture has to begin. FFmpeg's log callback keys messages by the context pointer. I therefore give OpenFfmpegInput an optional FfLogWatch* and register the context with it right after the context is configured, before avformat_open_input runs. A separate "start watching" call after open would miss exactly the damage found during probing.

The edge cases are the failure paths. When avformat_open_input fails, FFmpeg frees the context itself. When find_stream_info fails, the FfInput deleter closes it. In both cases the watch must unregister (Watch(nullptr)) so the routing map never holds a dangling pointer. That matches the header contract that the watch watches nothing after a failed open. Callers also have to leave the watch before releasing the input, so the decoders' Close paths need updating.

A test should feed a truncated or corrupted file and check that a failed open leaves no registration. It should also check that errors logged during stream-info reading show up once the open succeeds.